Several GUI test fixtures each carry their own copy of a helper that looks up a named child widget and reports a test failure when it is missing. The same is true of dialog runners that type into fields and press a key. These copies should be consolidated into shared test support so that all the tests behave consistently and are easier to maintain.

In the satellite dialog test, the fixture's `find<T>` template calls `dialog.findChild<T*>(name)`, adds a gtest failure saying "no" plus the name when the lookup returns null, and returns the pointer. The same body appears in the latin1, favourites and TFForm fixtures, which search `*window`. The db_editor `Field` helper is a near copy, but it reports through `EXPECT_NE`. I am moving that lookup into a shared `guicommon::testing::Child<T>(parent, name)` in a window test-support header. Each `find` then becomes a one-line forward, so the fixture API the tests already use stays the same.

The favourites and TFForm files also hand-roll typing runners. They move to a shared `Typing`, and the TFForm version wraps it only to note whether EditSatName is enabled. Behaviour should stay as it is now: a missing widget still gives a non-fatal failure and a null return. One small difference needs a check: the db_editor message will probably change wording. No new tests are needed beyond the existing suites still passing.